The CUDA rendering and point-opacity paths each carry their own copy of two pieces of setup. One frees the device context's clip planes on every exit. The other uploads the chosen layer slots to the device and attaches them to the context. The copies have already drifted slightly in how they order allocations and report failures, and any fix to one must be repeated in the other. Both paths should share one behaviour for this setup. They should keep returning out-of-memory, device-error or success exactly as the slot upload does today.

Right now zqCudaRenderLayers and zqCudaComputePointsOpacity each fill a CUDA_DEVICE_CONTEXT with zqCudaFillDeviceContext. Each then declares a local PlanesFree struct whose destructor releases context.clipPlanes through zqCudaRuntime()->free. The guard is created before the context result is checked, so the planes are freed on every return. Later, each function allocates an array of ZqCudaLayerSlot from the launch site. It copies every chosen slot to the device with a host-to-device memcpy. A null slot or a failed copy gives ZQ_DEVICE_ERROR. On success the array goes into context.slots. The two copies are near-identical, but the opacity version chains the record-buffer allocation onto the slot allocation. That makes one null check cover both, and it defers the memcpy loop until after the buffer exists.

I want one function, zqCudaCopyChosenSlots, that takes the site, renderer, chosen indices, count and context. It returns ZQ_OUT_OF_MEMORY on allocation failure and ZQ_DEVICE_ERROR on a bad slot or copy. It sets context->slots only once every copy has succeeded. Because ZQ_OK is the zero result, callers can write "if (const ZqResult copied = ...) return copied;". The helper calls zqCudaRuntime() directly, because the local cuda variable belongs to each caller. For the planes, a small RAII type, ZqCudaContextPlanes, constructed from the context replaces both local structs. It is probably best placed in a shared header next to zqCudaFillDeviceContext so both files see it. It must still be built before the early return on contextResult, so partial fills are cleaned up.

In the opacity path, the slot upload now runs before the record buffer is allocated. So the order of failures changes: a slot copy error can surface before a buffer allocation failure. I accept that. The buffer then needs its own null check. Slot memory still comes from the site, so no extra free is needed.

Tests should cover three things. A missing slot returns ZQ_DEVICE_ERROR and leaves context.slots unset. A failed site allocation gives ZQ_OUT_OF_MEMORY. The clip planes are freed exactly once on the error path and on the success path, in both callers.